Case-insensitive comparison of Shift_JIS names is written more than once: this file has its own, and the path code has another that does the same job. Keep one shared comparison with the rest of the code page handling, so every name is matched by the same rule and the two copies cannot drift apart.

Here EqualNoCase returns false when the lengths differ. It then walks a by Cp932PairLen, compares a two-byte pair byte for byte, and folds single bytes through _FoldAscii to upper case. IsSameFileName in the path code does the same walk but folds to lower case. For ASCII letters the two foldings give the same answer, so merging them changes no result. The code page header is becoming the home for walking text: Cp932FindLast, Cp932EndsWith and IsTrailByte. It also gains a declaration for comparing names the way Windows does, with ASCII letters folded and double-byte characters compared by Cp932PairLen of a. I drop EqualNoCase and _FoldAscii here instead of keeping a thin wrapper, so there is only one rule.

Every caller of EqualNoCase has to move to the shared function, and this file probably needs the code page header if it lacks it. That still needs a look. A test should pin down three things. Names of different length are unequal. ASCII case is ignored. A pair whose trail byte falls in the letter range, such as a lead byte followed by 'a', is not folded, so it differs from the same lead byte followed by 'A'.